The transport item's elevator and passage logic drives the player through mounting, riding, being held and dismounting by reading and setting the player's `phase` as bare numbers such as 0, 1, 2, 3 and 4. The same number means different things in different states, and the player's own update code has to agree on every value. Nobody can tell from the transport code what it is waiting for or handing over, and a slip on either side would quietly break a ride. The phases should read by meaning on both sides, with no change to how rides behave.

Today `updateElevatorRide` and `updatePassageRide` switch on the player's state and then compare `p->getPhase()` against literals. For an elevator, mounting only acts at phase 0: it opens the door, or, once the door is open, places the player on the slot and sets phase 1. Riding at phase 0 closes the door and sets 1, and at phase 2 with the door shut it starts the shaft animation. Held only acts at phase 1, and when the car comes to rest it sets phase 3. Dismounting at phase 0 opens the door and then sets 1, and at phase 3 it closes the door and sets 4. The passage does the same with a hatch. It also needs the player's box over slot 0 before mounting, needs the player at slot 0 before riding or dismounting, and reopens the hatch at riding phase 3 once it is closed.

The trouble is that these numbers are half of a handshake. The player's own update advances some phases and then waits for the transport to call `setPhase`. Nothing ties the literals here to the ones there. The meaning of 1 depends on the state: a first step in while mounting, boarded while riding or held. So one reading of this file does not tell me what the code waits for.

I give the player class named phase constants, grouped by the state they belong to. Mounting gets `MOUNT_WAIT`, `MOUNT_START` and `MOUNT_BOARDING`. Riding, and held, which runs the same hold steps, get `RIDE_START`, `RIDE_BOARDED`, `RIDE_UNDERWAY` and `RIDE_ARRIVED`. Dismounting gets `DISMOUNT_WAIT` through `DISMOUNT_DONE`. Each literal in the transport code then becomes the constant for the state its `case` handles. The held case uses `RIDE_BOARDED`, and the arrival it sets is `RIDE_ARRIVED`, which the passage's riding case also waits for before opening the hatch. I considered one enum for all phases, but the values overlap on purpose across states, so a single enum would either lie or need new numbers. An `enum class` would also fight the `jint` field and its `getPhase`/`setPhase`. So I keep plain `static constexpr jint` constants on `InGamePlayer`, next to the state constants.

Every constant keeps the value of the literal it replaces, so behaviour is unchanged. The order of checks stays the same too, including in the passage's dismounting case. There a closed hatch at `DISMOUNT_WAIT` is opened first, and only an open hatch advances to `DISMOUNT_START`. I have to be careful to pick by state and not by number. Riding's 0 is `RIDE_START`, not `MOUNT_WAIT`. Dismounting's 3 is `DISMOUNT_OUT`, not `RIDE_ARRIVED`, even though the values match.

The player side has to use the same names, or the handshake stays half-named. That means its walking-blocked phase, its climb phases, its caught-settled check and the rest of its per-state updates. While I'm there, state 12 is really the end-of-level cheer, so I rename it `CHEERING` and document which states only animate. Any other caller comparing phases to literals probably needs the same treatment, and I'll search for `getPhase` and `setPhase` to find them.

For tests, the existing player tests that expect bare phase values should compare against the named constants instead. That pins the values to their meanings, so a renumbering fails loudly. A ride test for the transport is worth having. It would check that a mounting player at `MOUNT_WAIT` ends up at `MOUNT_START` once the door or hatch is open, and that a dismounting player at `DISMOUNT_OUT` is moved to `DISMOUNT_DONE` with the door or hatch closing.